Choosing between wide (AVX2) and scalar lanes happens lazily on the first call to fastestLanes(), and that call may come from the real-time audio thread. The first-call setup of a function-local static can take a lock there. The choice should be fixed before audio runs, so the audio thread only reads it.

Right now fastestLanes() keeps its answer in a function-local static const, set from __builtin_cpu_supports("avx2") when PLEXA_WIDE_LANES is on. The compiler guards the first-time setup of a function-local static with thread-safe initialisation. If the first caller is the audio callback, that call can block on the guard. Later calls are cheap, but the first one is not fit for real time.

I'll move the detection into a namespace-scope const in an anonymous namespace. It is then set during static initialisation, while the library loads, and fastestLanes() only returns it. I also call __builtin_cpu_init() first. At namespace scope this runs during static initialisation, possibly ahead of the runtime's own CPU-feature setup, and __builtin_cpu_supports depends on that setup. The scalar build path is unchanged. Static initialisation order should not matter, because nothing reads processorLanes from another translation unit's initialiser, though that is worth checking. A test should check that fastestLanes() returns the same value every time and matches the CPU's avx2 support.